The section list beside the view panes sits in a fixed layout, so the user cannot widen or narrow it. I want a divider the user can drag, with the views always keeping a reasonable width, and the chosen split probably kept between sessions.

Today CFixedSplitterWnd has a protected set_layout_values(gap, draw_bar). Its only caller I know of is CFlatSplitterWnd, which asks for a 3×3 gap and no bar. When draw_bar_ is false, paintEvent fills the background and returns early without drawing the edge around each pane. I plan to put the list and the view grid in a real QSplitter in the main frame. That leaves the flat variant and its no-bar paint path with nothing to do, so I will drop the subclass, set_layout_values and draw_bar_. The grid then always paints its edges and keeps its default 8×8 gap. I still need to search the project for other uses of CFlatSplitterWnd before deleting it.

A QSplitter, and the window itself, decide how far to squeeze a child from its minimumSizeHint. So the grid gets set_minimum_size_hint with a minimumSizeHint override, defaulting to 0×0. The hint only limits squeezing: lay_out still has to handle any size it is given, down to nothing. The frame can then set the floor, probably from min_view_grid_width. Tests should check that dragging toward the views stops at that width and that the split position is restored.